Formatting an error message in VkCErrorList::printParameter is slower than it needs to be. The message texts are mostly plain prose with only a few "%" placeholders, yet every character is examined. Formatting should be cheaper and produce exactly the same output as today.

Right now printParameter walks messageText one character at a time. For each position it checks whether the character is a "%" followed by something other than a space or the terminator. Plain characters are not appended one by one. The pointer `literal` marks the start of a run that has not been appended yet, and that run is flushed when a placeholder is found or at the end. The cost is the per-character loop, which spends almost all its time on ordinary text. I want to let std::strchr find the next "%" directly. Then the loop body only deals with real "%" candidates, and a "% " or a trailing "%" still just steps past with ++p.

Because the loop now ends when strchr returns nullptr, p no longer points at the terminator, so the final flush cannot compute p - literal. Appending `literal` as a C string handles that. I also need to include <cstring>. Tests should check four cases: text with no "%", a trailing "%", "% " left as literal text, and placeholders at the start, in the middle and at the end. The output must stay identical in every case.